When a stroke's final conversion fails to store it, the failure is lost. The stroke gets treated as closed and the paint is gone without a word. A failed store should keep the stroke and tell the user once. The next press should try to store it again.

Right now the host's ConvertStroke returns void. So Tavrin_UIStrokeData::End cannot tell whether a final conversion stored the stroke, and an error from the host's iteration is dropped. I'm changing the StrokeLifecycleHost and TavrinCompBrushPort interfaces to return the host's error, 0 on success. Every implementer then has to return something. The effect's test host in this file already gets a StrokeGrabResult from HandleFinalGrab and checks its err. It only needs to return result.err. Fake ports return 0 or a configurable error. The brush forwards whatever the port returns.

In the lifecycle, a failed final conversion has to keep the stroke memory. It should also stop idle or merge-window rules from retrying, because each retry would tell the user again. The error should be reported once, and the next press stores the kept stroke at its own start time before it opens a new one. A test should pin down several things. After a failed final conversion, the stroke stays open and unstored, and the error is taken exactly once. Idle must not add a conversion. The next successful press stores the kept stroke with its original start frame and then opens its own undo step.